The two account-removal actions on the finished page, one for vexasupe and one for vexaproxy, are each written out in full, and the two copies are nearly identical. Each one disables the row's button, runs the removal, logs the outcome and updates the row's text. Any fix to this flow has to be made twice and can drift between the two. The same flow should live in one place. Both buttons should behave exactly as they do today: the same logging, the same labels, and the same handling when no removal actions are available.

Right now removeVexasupeAccount and removeVexaproxyAccount repeat the same four steps. Each calls change on its row to set buttonEnabled to false. Each then asks actionsFor for the PostRemovalActions, passing a step name, and treats a missing object as a failed removal. It logs "Removing <name>: True/False" through VLOG_DEBUG and finally sets the row text with removalActions::labels::accountRemoved. They differ in only four things: the Row, the account name, the step string and which PostRemovalActions method gets called.

I'll add a private helper, removeAccount, that takes those four pieces, with the method passed as a pointer to a member of PostRemovalActions. Each public slot then becomes a single call. I could have passed a std::function or a lambda that does the removal. A member pointer fits better here, because the helper has to fetch the actions object through actionsFor first, and the null check has to short-circuit before anything is called on it. The signature bool (PostRemovalActions::*)() assumes both remove methods are non-const and take no arguments. That needs checking against the class declaration, and the pointer type must be adjusted if either one is const.

The step strings must stay exactly "removeVexasupeAccount" and "removeVexaproxyAccount", because actionsFor presumably names the step in its warning when there are no actions. The log text keeps its shape, built with arg from the account name. The header needs the new private declaration next to actionsFor. Tests should check, for each row, three things: the button is disabled, the row text shows success or failure according to what the remove method returns, and with no actions available the label shows failure and nothing is called.